Pan-sharpening to a byte output computes the HSV colour transform at extended precision for every colour, which is slow. Most of that precision is wasted, because the result is rounded to whole bytes anyway. The transform should take a cheaper double-precision route whenever that provably gives the same bytes, and keep the exact route only where a rounding decision could come out differently. Outputs of other cell types must keep their current results. We also need a test that shows the bytes match over the whole byte colour space and over mixed colours, and that the cheaper route covers nearly all cases.

Today TLineSampler::Transform runs RgbToHsv whenever the colour changes, builds an extended THsvPlan with MakeHsvPlan, and applies it through ApplyHsvPlan. For byte outputs that cost buys little. The plan is to add a double-precision plan, MakeByteHsvPlan plus ApplyByteFactor. It would be used only when the output cell type is ctUnsigned8 and the plan reports itself Sure. Otherwise the code falls back to the extended plan, which is now built lazily through FHavePlan. The new ByteOutput flag has to run through TLineSampler, TLineWorkers and ProcessLines.

I'm not trying to prove float-for-float equality, because the floats may differ in their last bits. The argument is about bytes. The double hue, saturation and factors sit within 1e-13 of the extended ones, and a float in 0..256 is within 7.7e-6 of the value it stands for. So any channel more than 2e-5 away from a half-way point rounds to the same byte either way.

Several risky decisions must fall back to the extended path. These are inputs outside 0..256 or NaN, a hue just below zero (within 1e-9) where the extended sum might wrap to 360, and a sector position within 1e-9 of a whole number. A channel whose fraction lies within 2e-5 of 0.5 also falls back, and so does a grey value outside 0..256. Greys with Delta of zero are sure, with every factor at 1.

The test has to pin down two things: equality where the double path claims certainty, and that it claims it often. It walks all 2^24 byte colours with three values each: 255, 128, and a hash-derived one. It adds four million LCG-generated bilinear mixtures on a 2^-16 grid, covering non-integer colours and values. Wherever Plan.Sure and ApplyByteFactor accept a channel, RoundToLowByte of that output must equal RoundToLowByte of the full RgbToHsv/HsvToRgb result. That needs "platform/Rounding.h" and <cstdint>. Coverage should be asserted at above 98% of colours being sure and above 97% of channels being accepted. Otherwise the fast path could quietly become useless while the equality checks still pass.